Action names are spelled out as string literals wherever handlers are registered, commands are defined, menus are built and actions are executed. For example, "PriceNew", "PriceClose", "PriceFileOpen" and "CoordinateOrder" appear this way in the price download code. A typo in any of these compiles cleanly and only fails at run time, when a handler or lookup silently misses. The names should be checked at compile time.

Right now PriceDownload::installActions registers its handler under QStringLiteral("PriceNew"). priceNew then calls workspace.execute with QStringLiteral("PriceClose"), "PriceFileOpen" and "CoordinateOrder". The same names are written again in the command definitions, the lifecycle handlers and the main form's menu builder. That menu builder takes const char * and wraps it in QLatin1String. Nothing ties these copies together, so a misspelling in any one of them only shows up at run time as a missing handler or lookup.

I'll give each action one named constant in a shared header and use those constants everywhere. I'm choosing QLatin1StringView constants over an enum because ActionList keys stay strings, so setHandler, execute and add should still accept them. It also keeps the Definer helpers simple: they take the view directly instead of converting a const char *.

The places that need converting are PriceDownload, PriceLifecycle, StandardActions and the TMakeOrderForm handlers and menus. The order of the execute calls in priceNew must stay exactly as it is. A test could check that every menu action lookup resolves to a defined action, and that PriceNew still triggers close, open and coordinate.